The capacity panel's accessors for its lazily built pages (the device list, the calculator, its size, time and bandwidth displays, the normal page) are declared const, yet calling any of them can build and style a whole set of widgets. The const promise is false, and the build has to go through a cast that removes const. Callers should be able to see from the signature that asking for a page may build it. The lazy behaviour should stay as it is.

Today `ensureNormalPage()` is a const member. When `m_CapacityWidget` is null it calls `buildNormalPage()` through a `const_cast` on `this`. Every page getter is const and calls it first: `getDeviceAddPage`, `getDataCalculatorPage`, `getNormalPage`, `getDataDisplayPageSize`, `getDataDisplayPageTime` and `getBandWidthPage`. So a call on a const panel can create child widgets and emit `normalPageBuilt`, and that is a real change to the object. Casting const away here also hides the effect from anyone reading the header.

The fix is to drop const from `ensureNormalPage` and from those six getters, both in the header and here, and to remove the cast. I could make the page pointers `mutable` instead, but the build does more than fill a cache. It adds widgets to layouts and notifies listeners, so hiding that behind const would be misleading. I am keeping `getNullPage`, `isNormalPageBuilt` and `isNormalPageShown` const, because they build nothing. The main window is making the same change to its own lazy accessors (`aboutMenu`, `languageMenu`, `coverWidget`, `quotePage`), so the two stay consistent.

Anything that calls these getters through a const pointer or reference will now fail to compile. I need to look over the call sites, probably in the main window and in tests, and change them to go through a non-const pointer. The behaviour does not change. A test should check that `isNormalPageBuilt()` is false until the first getter is called, and that after that call the page exists and `normalPageBuilt` fired exactly once.